Reading the settings file does not match Windows when a value is wrapped in quotes: name="value" should read as value. Saving through the profile-file update also reports only true or false. Callers need to know why it failed, whether the lock, the read, the change itself or the write was at fault, so they can tell the user.

Right now ProfileDocument::value trims blanks and cuts the value to 1023 bytes, but it keeps enclosing quotes. Windows drops one matching pair of double or single quotes and leaves any quotes inside. I'll strip one such pair after trimming and before the cut, and note that in the class comment. A lone quote, or mismatched ends, stays as it is. A test should pin "a"b" → a"b, 'x' → x, and "x' left unchanged.

updateProfileFile returns bool, and the change callback does too, so every failure looks the same. I'll switch both to Result. Each step gets its own message with the native path: the lock timeout, a failed load, and QSaveFile open, write or commit failures with errorString. A failure from the change itself is passed through untouched, and the file stays as it was. WriteIniString and the other callers have to adapt, probably through .ok().